If another program changes a file the instant it lands in a job's folder, before the program has confirmed its write and within one tick of the file system's clock, we have no check that the job still cannot end "Finished" over the changed bytes. This should hold for a file in the par2 set and for a file beside it, whether the file is cut, grown or has one byte inverted. The job must either stop and name the file, fetch it again, or have its set repair it. The final byte check should also cover the notes file when it was served.

Today the WrittenFileChanged fixture serves first, second, an optional notes file and third. When the job finishes, the check that the landed bytes match compares only first, second and third. The notes file is never checked, even when serveTheJob was called with withNotes. I want to remember whether notes was served, in a notesServed member set inside serveTheJob. The finished check can then build its list from the three files plus notes when it was served. That way a case that changes notes.nfo is actually judged.

The existing tests change a file well after its write, while its job waits. The gap I care about is earlier: after the file appears in the folder but before the program has confirmed it. A change there that lands within one clock tick probably leaves the file's times as they were, so a check that trusts size and times alone would miss an in-place write. The digest tests in the spool suite are being widened for this same window, with cases for a write whose times are put back and for a file replaced by another under its name. Whether the placement path reads its digest from the placed file is something I still need to confirm there. From this suite I only watch outcomes.

I can't reach that window by waiting on a log line and then acting, because by then the write is already confirmed. So I'll use a helper, PlacementActor, that watches the job folder for one named file and changes it as soon as it appears. It reports whether it acted and how many microseconds after it read the file's arrival. The test asserts acted() but only prints the delay to stdout. The timing is for diagnosis and would be flaky to assert. Cases can use FileChange::Grown, which needs a name in nameOf. Its behaviour in changeOnDisk still needs a look.

The test opens the gate at once and runs until the job ends or the stop line "Holiday Pictures 27 (" appears. expectNoFinishWithWrongBytes then covers every path where the job does finish: the file was fetched again or repaired, so its bytes must be the posted ones. If the job did not finish, I require both the stop line and a line naming the file with "changed on disk after it was written: ". A job that neither finishes nor says why should fail.

Making placement stricter changes one existing test. The test that deletes the first file of a job without a set expects the job to stop. But a file deleted before its write is confirmed is now simply not what was written, and it is fetched again. The deletion could race the confirmation and the job would recover instead of stopping. So that test first waits until onTheDiskAsWritten(first.name) holds, and only then removes the file.

The parameter table pins down six cases: BesideTheSet and SetMember, each with Cut, Grown and OneByteInverted. The member cases use second, and the beside cases use notes with serveTheJob(true, true). The tests skip when par2 is missing, since every case needs a set. A PrintTo for the case struct keeps gtest's output readable, and the test names come from the case name.